In the configuration dialog, pressing Enter in a field does nothing today: neither "Ok" nor "Annuler" acts as the default button, so the user has to reach for the mouse or tab to "Ok" to confirm. That is unlike ordinary dialogs. Enter in any field should validate exactly as clicking "Ok" would. This includes refusing an empty function name with the usual message and leaving the dialog open. Escape should keep cancelling, as "Annuler" does. Tests should lock both behaviours in for each kind of field.

Right now the FrmConfig constructor calls setAutoDefault(false) on both cmdOk and cmdAnnuler, and a comment states the intent outright: Enter in a field validates nothing. With no default button, QDialog has nothing to route Return or keypad Enter to, so those keys are swallowed. Escape already works, because QDialog's own handling rejects the dialog. What the user wants is the conventional behaviour, and the fix is small: make cmdOk the default button with setDefault(true), drop the autoDefault(false) calls, and rewrite the comment.

I'm choosing setDefault over intercepting keys in keyPressEvent or adding per-field returnPressed connections for a reason. It lets Enter go through the exact path a click on "Ok" takes, so the name validation, the refusal message and the storing all stay in one place. Overriding key handling would mean repeating that logic or forgetting a widget type. One detail still needs care. cmdOk starts disabled, and a disabled default button does not fire, so Enter only validates once whatever enables it has run. In the tests the name gets typed first, which probably satisfies that, though I should confirm what enables cmdOk.

The edge cases are the widgets that might consume Enter themselves. A line edit passes it on to the dialog. A spin box like spnNiveaux and a combo box like cboPréréglage could conceivably swallow it, so each of them gets its own row. Key_Enter from the keypad should behave like Key_Return. An empty name is the important case: Enter has to raise "Le nom de la fonction doit être défini." and keep the dialog open, just as Ok does, rather than slipping past the check. Escape should store nothing and show no message.

The test I'm adding, enterValidatesAndEscapeCancels, is data-driven. For each row it types a function name, focuses the named widget and sends the key. It then checks the ShowConfig result, whether the dialog was left open, the stored parametres (either the Si/", "/" _"/quote set or kNothingStored), the exact messages shown, and that no unscripted service call happened. The refused row scripts an Ok answer for the message box.